The owner-drawn bar combos (colour, image and font name) each paint a list entry's highlighted or normal background and choose its text colour in their own way. Entries should look the same in all of these combos, and the painting should live in one place so it cannot drift apart.

Today TcbBarColorCombo::DrawItem works out `selected` from odsSelected. It fills the rect with COLOR_HIGHLIGHT or COLOR_WINDOW and picks COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT as the text colour. The image and font-name combos repeat the same ternaries. I'll move the fill and the text-colour choice into one FillListEntry helper in the shared extended support code. It paints the background and returns the text colour. This means each caller makes one call and keeps only the colour it needs.

A helper that only returned the two colours would leave each caller still calling FillSolidRect. The pairing of background and text colour is the part that must stay in step, so the helper should own both. The swatch and text drawing in the colour combo keep using `text` as before, and the early return to OnDrawItem stays in front of it. A test should check that selected and unselected entries get the same background and text colours as before in each combo.